The in-game settings panel can only save or close. It cannot tell whether the player is seated in a running game, push changed options into the shown room, switch accounts, queue a popup on the main scene, or fetch the game notice. These are needed so that setting changes take effect at once, for example move numbers on the board.

Today IPlazaHost offers voice-chat hooks and things like gameRoom(), but nothing the reworked settings panel needs. The plaza wires the panel only through onSaved, which calls room->onSettingsSaved(). Because of that, option changes reach the room only when the player presses save. The panel is becoming live: each checkbox takes effect immediately, and there is a switch-account action. So the host has to expose what the panel reaches. That means whether the shown room has the player seated and playing, a push of refuse flags and board options, a switch back to login, the main scene's popup queue, and the notice download.

I declare these as virtual methods with empty bodies, plus a default of false, rather than pure virtuals. That way test doubles and other hosts keep compiling. The concrete host overrides them, and queueMainPopup simply forwards to addPopup. PopupLayer only needs a forward declaration. A test should check that toggling move numbers reaches the board immediately and that the close button hides the panel.